When the program is ended from outside twice while a swap's hidden folder holds the week back, the next start offers every held club's orders as this week's. That is wrong if the squad sheets moved on to the next turn between the two runs. Orders Ash Vale gave in last week's turn would then be written as a current orderform. The start's "Unsaved orders" question should name the clubs whose orders came from another turn, give both turns, and say those clubs are left out whatever the answer. Yes should then write only the clubs of the turn loaded now.

Today the held-orders record carries one turn for the whole file, and each club carries only its own held time. A second outside end keeps the first run's orders for Ash Vale next to the second run's for Kingsmoor Rovers. If the second run saw the next week's sheets, the file's turn becomes the new one, and Ash Vale's old bet is presented as if it were given this week. The start cannot tell the two apart, so it offers both clubs and Yes writes both. The fix in the held-orders code gives each club its own turn, written only where it differs from the file's. The start groups the clubs whose turn is not the loaded one and names them in the question. This test is where that behaviour gets pinned down from the outside.

I mean to turn secondEndKeepsTheOrdersOfTheFirst into a data-driven test rather than write a second near-copy. The two runs, the kill with SIGTERM, the removal of the hidden folder and the start with Yes are the same in both cases. The only difference is whether the sheets move to "19/06/2026 Turn 24 VDL" after the first run has been ended. So there is one bool, nextWeek, and one expected piece of text, said. The "one week" row keeps the old expectation and checks only that the question asks whether the orders should become the orderforms. The next-week row expects the full sentence: Ash Vale ("ASHV") and Oakham Celtic ("OKC") were given in "12/06/2026 Turn 23 VDL", not in the turn loaded now, and are left out whatever the answer. The question then asks only about Kingsmoor Rovers ("KMR") and its orderform. Oakham Celtic shows up because the first run held it too, in the old turn. Pinning the exact text, with its \r\n breaks, catches wording, ordering and quoting regressions at once.

The sheets must move between the two runs, not before the first one. I do it inside the loop, right after the first bet has been collected, when bets.size() is 1. That way the first client sees turn 23 and the second sees turn 24.

heldInAnotherTurnGo already rewrites every squad sheet by hand. It walks the Squadsheets folder, reads each file, replaces the turn text and writes it back. I now need the same step in a second test, so that loop becomes moveSquadSheetsTurn(folder, from, to), declared next to placeDemoGame in the demo-game test helper. The helper returns false when no sheet holds the old turn, which guards against a silent no-op if the demo's turn text ever changes. heldInAnotherTurnGo then calls it under QVERIFY, and its behaviour stays the same.

For the next-week case, checking that the bet differs is not enough. Ash Vale's orderform must not be touched at all. I read ASHV.txt's bytes before the first run and compare them byte for byte after the start. In the one-week case I still read the form back and expect the first run's bet. In both rows Kingsmoor Rovers' form must hold the second run's bet.

In both rows the held-orders file must be gone afterwards. Leaving it in place would re-offer the left-out clubs on every start. Adding the _data slot to the private slots list is the remaining bookkeeping. I use QVERIFY2 with the shown text so a mismatch prints the whole question.